Repainting a form costs more than it should. The widget system clears the background from the palette, and that lookup first checks whether the window is active. The labels are then drawn in a separate pass. The background should be painted in the form's own colour, in the same pass as the labels, with no change in appearance.

Today FormView turns on setAutoFillBackground. Qt therefore erases the exposed area with the palette's Window colour before paintEvent runs. paintEvent only opens a QPainter when builder_.surfaceOf(this) returns a surface, and hands the region to Surface::paint. As a result every repaint pays for a palette lookup that depends on whether the window is active, plus an erase done apart from the painter that draws the labels. I will drop the auto-fill and mark the widget with WA_OpaquePaintEvent. paintEvent then always creates the painter and fills each rect of event->region() with form_->backColor(). When form_ is null it falls back to the palette's Window colour.

Because the widget now claims to be opaque, Qt will no longer erase anything. Every rect must be filled even when there is no surface, or stale pixels will show through. I still need to check whether some code copies backColor into the palette: the auto-fill may have relied on it, and that code may now be redundant. I also need to check that a change to backColor in controlChanged triggers an update. A test should grab the form, both with and without controls, and confirm the background matches backColor.